The fake HTTP server used in tests can only answer plain requests from its routes. Two things are missing. First, a test cannot make a websocket endpoint reachable on the same address as the HTTP API, the way the real service offers it. Second, a test cannot let one handler answer every request ahead of the routes, for example to replay recorded answers. We want a path whose websocket opening reaches a given local websocket server byte for byte in both directions. We also want a handler that, when it answers, overrides the routes.

Today a Connection buffers the incoming bytes, splits the head into lines and collects headers. It then waits until Content-Length bytes of body have arrived and hands the request to handle(). handle() records the request, emits requestReceived, looks up a route with findRoute and answers with the route's handler, or with a plain 404 if no route matches. Nothing can take over the socket, and nothing can answer ahead of the routes. A websocket client pointed at this server's base URL therefore gets a 404 and never gets a handshake.

For the tunnel I check m_tunnels once the headers are parsed, before the body wait. A websocket opening has no body, so waiting on Content-Length would be pointless. I only divert when the path is registered and the Upgrade header contains "websocket", compared in lowercase. An ordinary GET on that path still reaches the routes. The opening is still recorded and requestReceived is emitted, so tests can count it like any other request. After that the connection stops parsing. passOn disconnects the normal readyRead handler and opens a second QTcpSocket to 127.0.0.1 on the given port.

The ordering in passOn matters. Bytes from the client can arrive before the far side has connected. So forward only writes when the far socket is in ConnectedState. On connected, I first flush m_buffer, which is the opening request already read, and then call forward for anything that is still pending. That keeps the byte order intact. Replies are written straight back to the client. A disconnect on either side, or an error on the far side, closes the other side. I could have used QWebSocketServer in-process, but a raw byte relay keeps the fake ignorant of the protocol. It also works with whatever server the test stands up, including one that holds or drops openings.

The far socket is a child of the Connection. The destructor currently calls qDeleteAll on every QTcpSocket found recursively under m_server. That would delete a tunnel's far socket and then delete it again along with its parent client. So it has to look only at direct children. I should probably check that client sockets really are direct children of m_server.

The answer-first handler runs in handle() before findRoute. If it returns a response, no route is consulted, which also means no route faults apply; only the response's own faults do. If it returns nullopt, handling goes on exactly as before. Tests should check the following. A websocket opening on a tunnelled path completes against a real QWebSocketServer and messages pass both ways. A plain request on the same path still hits its route. Closing either end closes the other. The first handler overrides an existing route and falls through when it returns nothing. The server destructs cleanly while a tunnel is open.